The "where to find" window covers creatures and trainers only. Items have no place in it. A player cannot look up where an item lies on the ground, who gives it or which shop sells it. They also cannot choose a place and see its items. The item tables already name many maps that have no entry among the known places: houses, gates, marts, the department store floors and roof, the underground paths, the SS Anne's kitchen and captain's room, and others. I want every map named in the item, mart and TM-gift tables to be a known place, listed in the window's usual order. That way item lookups by item and by place work the same way creature lookups do.

Today the Place enumeration lists every map where a creature is found or a trainer battles. The order is routes by number first, then the other places alphabetically by name, with floors and rooms by number. PlaceCount is derived from the last entry, SafariZoneWest. The existing test already collects every map named by the encounter and trainer facts and checks that each one has a name of its own through PlaceOfMap. Items are about to join that window, so the maps named in items.csv, marts.csv and the gift entries of tm_hm.csv must all resolve to a Place too.

The cause is plain: those tables name maps the enumeration never needed. Items lie in the SS Anne kitchen and captain's room, and in the underground paths north–south and west–east. Gifts come from houses: Bill's, Mr. Fuji's, Mr. Psychic's, the Warden's, the three rod houses, Blue's, the Copycat's second floor, the Route 16 fly house, the Fan Club, the Safari Zone secret house. Other gifts come from gates (Route 2, Route 12 and Route 15 second floors, the Safari Zone gate), from the Celadon Diner, the Indigo Plateau lobby and the Cinnabar Lab's metronome room. Every mart sells, and so does the Bike Shop. The department store is a special case. The mart table calls it "Dept Store", but the map is "Celadon Mart". I plan to normalise that in the test rather than invent a second spelling among the places, so the floors become CeladonMart2F through CeladonMart5F and CeladonMartRoof.

I am extending the one enumeration rather than keeping a separate item-place type. The window hands a single Place to both the creature lines and the item lines. One shared list means a place with both encounters and items shows both, and the benchmark can walk every Place through PlaceItemLines. The cost is that the order must stay by the displayed name. Each new entry goes where its name sorts: the houses near the existing trade houses, the marts after OaksLab, IndigoPlateauLobby before ChampionsRoom, CeladonDiner before the Rock Tunnel, and the SS Anne rooms and Safari Zone places among their siblings. Since SafariZoneWest stays last, PlaceCount needs no change. I also update the comment above the enumeration to say that places where an item lies, is given or sold now belong to it.

Edge cases come next. The enumerators shift numerically, so anything that stores or indexes Place by integer needs a look. That includes display name tables, the map-name lookup behind PlaceOfMap, and any array sized by PlaceCount. Every new entry needs its name, its lookup and its spot in the window's order. A mismatch between the names and the enumerator order would silently mislabel places. Some places will have items but no encounters. The places list computed for the window should probably still offer them, and places without items must give empty item lines rather than fail.

Other work follows from this. The name and map tables for Place must grow. The items view and its line builders, ItemWayLines and PlaceItemLines, come with it, along with the item chooser behind ItemTyped. The benchmark gains per-item, per-place and typing measurements against the same 1 ms target.

The test should pin down that every map named by items, marts and TM gifts maps through PlaceOfMap to a place, with the "Dept Store" to "Mart" rewrite applied. It should also check that each name belongs to exactly one place, as the existing test already asserts for encounters and trainers. Gift sources must be cut from the text after "gift: " up to the first " (". That way a parenthetical note does not spoil the map name.